The check that looks at a request's header before its body is read has to answer at once. An answer that takes time, such as proving a password, cannot be awaited, so today a large body from a privileged account with a wrong password gets a different answer than the same body from any other name. The check should be able to answer later. Until then nothing more of the body is read, and the connection is not timed out as a slow sender. A client that hangs up meanwhile is noticed and reported as abandoned.

Today `readConnection` calls `m_bodyCheck` once the header block is whole and the body is still to come. The check returns an optional reply. A reply refuses the request at once. The buffer is released, the connection lingers and the refusal is written. No reply lets reading go on. Before the check runs, the buffer has already grown with `makeRoom` to hold the whole announced body, and that capacity is counted with `hold`. So even a request about to be refused has taken memory for its body.

The engine wants to grant a large body only to an account with every permission, and only once its password is proven. That proof cannot be given synchronously from inside the transport's read path. I turn the check's result into a decision with three kinds: Read, Refuse, and Later. A Later answer comes back through `decideBody`. While the check is pending I set a `bodyHeld` flag and stop watching the socket for input with `watch(id, c, 0)`. I count only the header's capacity as held. I could keep reading into the buffer and merely delay the hand-off, but that would spend memory on a body that may be refused. So I move the `makeRoom` step after the check and run it only when the body may come. The refusal path moves into `refuseBody`, so the early reply, the later reply and the sweep's reply all take the same route.

With input unwatched, epoll can still wake the connection for an error or hang-up. So a held connection entering `readConnection` goes to `lookAtHeld`. That function peeks one byte without blocking. Bytes waiting, or EAGAIN, EWOULDBLOCK or EINTR, mean the client is still there. Anything else means it has ended or reset, and the connection is ended. `endConnection` has to count a held connection as abandoned, just like one set aside, so the engine hears of it through the abandoned handler.

The limits need care. A held connection is waiting on the server, not trickling bytes. So `givingWay` must not pick it as a stalled reader, and `trimHeldBytes` must not choose it, since it holds no more than its header. In `sweep`, a held connection escapes the request deadline and the usual read timeout. It is given up only once `idleTimeoutMs` has passed since its last read. Where the sweep answers with the busy reply, a held connection has to clear its flag, go through `refuseBody`, and notify `m_abandoned`, so the engine drops its pending check.

`decideBody` ignores ids that are gone or no longer held. That covers a check answering after the connection ended or was swept. A refusal goes through `refuseBody`. Otherwise the time spent waiting is added to `firstByte`, so the request deadline does not charge the client for the server's delay. `lastRead` is reset and input is watched again. Bytes that arrived meanwhile sit in the socket, and the poll set reports them.

The header changes with this: the new decision struct, the `decideBody` declaration, and the flag on the connection. The engine's wiring moves into an `attachTo` call that the tests use. Tests should pin down several things. A large body from an account with every permission but a wrong password now gets the same 413 as any other name, and the right password gets 200. A held client's connection stays open while other requests are served, and its body is then read and answered. A client that announces a body and sends nothing still gets its refusal long before the deadline. A hang-up during a pending check probably deserves its own test showing that it reaches the abandoned handler.